The properties report on a built table works out word lengths and tree nodes by spelling the whole table a second time, even though reading the word list already knows them. The report should take those figures from the list. It should not walk the table again, which is wasted work on big lists.

Right now properties_of takes only the table. It calls spell over it, tracking the shortest and longest word length as uint32 values and taking tree_nodes from spell's return. When no word is spelled it forces shortest_word back to 0, and format_properties then prints "no words". The word list reader, now read_list returning ListFigures, already gives shortest, longest and beginnings, so walking the table again repeats work. I'll pass the ListFigures into properties_of next to the table and copy those three figures across. The header takes them as std::size_t to match their types, and it includes wordlist.h for ListFigures.

The comment must now say the table comes from that list and has passed check_table and check_spells, so the figures really describe it. I'm dropping the "no words" branch in format_properties because I expect a list that reads cleanly to hold at least one word, but I still need to confirm read_list refuses an empty list. Callers such as run must pass the figures along. A test should check the hand-worked list's report row for row, including "1 to 7 letters" and 25 beginnings.